The SEQ1 panel tests depend on wall-clock sleeps. Some of them pump the message loop for a fixed number of milliseconds and then assert that a debounced value was or was not written. On a slow or loaded machine the debounce timer may not have fired by then, so the check passes without testing anything or fails at random. The tests should wait until the pending work has really settled. Separately, the strip layout test repeats the same block for each strip size. The cases should be data the test runs over, so adding a size is cheap and each failure names its size.

Today PowerPagesRelativeModeSnapshotsAndLocks sets sq1_setall_val4 to 250 and sees the box clamp to 100. It then calls zutest::pumpFor(50) and asserts the tree still holds 250. That assertion matters only if the set-all page's store timer has had its chance to run and chose not to write. With a fixed 50 ms pump there is no such guarantee: if the timer interval is near that figure, or the machine stalls, the check passes only because the timer never fired. So the test can be vacuous instead of proving "kept until the box moves".

The fix is to wait on the condition the test means: the page's storeTimer is no longer running. zutest::pumpUntil already exists and returns a bool, and other tests use it this way. I wrap it in EXPECT_TRUE so a timer that never stops is reported as a failure and not ignored. A longer pumpFor would only slow the suite and still guess. Waiting for the property to change is no good either, because here the point is that it does not change. The timer id SEQ1CtrlPanel_SetAll::storeTimer must be reachable from tests, and isTimerRunning must be callable on the page. That probably means the page is a MultiTimer with the id exposed publicly. I need to check that this already holds or make it so.

The same pattern turns up elsewhere. The random-page test that writes a clamped range back needs to wait until no dice unit's write timer is running before asserting sq1_rndrng2 stays absent. That needs numUnits, getUnit and DiceUnit::writeTimer to be visible. The set-all page test that moves a box outside an editor needs the same storeTimer wait. Those go in together so no fixed sleeps guard negative assertions.

One edge case: if the timer is never started in the first place, pumpUntil returns at once and the negative check still runs. That is fine, since nothing is pending. If the timer restarts itself forever, pumpUntil presumably times out and the EXPECT_TRUE fails, which is the right signal.

EveryWorkedLayout sets the strip to 151×580, compares fourteen row rectangles and the separator bounds, and then does the same for 1000×300. I turn the two copies into a small local struct holding width, height, a fixed std::array of fourteen R values and the separator rectangle, and loop over it. The expected numbers stay the same. The label is built from width and height, so it still reads "strip 151 x 580" and "strip 1000 x 300". It is also streamed into the separator EXPECT_EQ, which before carried no context. stripRows has to accept the std::array the way it accepted the brace list. The later call with an empty list for the 10×10 case must keep working, so I check its parameter type. The degenerate 10×10 checks stay as they are.

As for what the tests pin down: the layout values are unchanged, so only the structure moves. The timer waits make the "not stored" assertions mean that the store timer has settled and no write happened. They no longer mean only that 50 ms went by.